When a pathological pattern forces the fast search path to spend its full step budget at every start position, the step/time limit is checked far less often than the comments claim. Stopping should happen within a bounded, smaller delay, and the comments should describe the real worst case.

The plain code gives up a start position after PlainMatchLimit steps, currently 10000, which its comment puts at about a twentieth of a millisecond. It then hands that start position to the code with callouts. One plain call tries up to PlainRunStarts, 1024, start positions before stepLimit is looked at again. If every start burns the full budget, that is 1024 times a twentieth of a millisecond, roughly 50 ms. That contradicts the comment's "every few milliseconds at worst", so a runaway search can overshoot its limit by a noticeable margin.

I'd rather halve PlainMatchLimit to 5000 than shrink PlainRunStarts. Fewer starts per call would add per-call overhead on ordinary text, where each start costs only a few steps. Halving the per-start budget cuts the worst-case gap to some 30 ms. The cost is that a few more unusual patterns fall back to the slower callout path. I'll rewrite both comments to state the real figures, with the "rarely" wording reflecting that cost. A test should check that match results are unchanged for patterns needing more than 5000 steps per start, since they now go through the fallback. It should also check that a pathological pattern still stops promptly once stepLimit is reached.